When a premium download's streams all fail and the stall restart's request goes unanswered, the program cannot tell whether the service is gone or it is a genuine failure. Today it only learns the connection state on its periodic check or after a quiet spell, so the item can be wrongly failed. The scheduler should look at the connection at once when asked, and report every probe answer.

Right now TScheduler::CheckConnection only starts a probe on its regular rhythm, and it keeps to one probe at a time: if one is running and has not yet reached kProbeGiveUpSeconds, it returns. KelConnectionLost clears probeRunning_ and calls SetConnected, but nothing outside learns that an answer came when the state did not change. The download controller needs both things. It must be able to ask for a look right away, and it must hear the result even when the program already counted itself connected, so a failed restart can be judged against a fresh answer. So I move the body that starts a probe into a StartProbe(now) helper. CheckConnectionNow reuses the same rule: a probe already running inside the give-up window counts as started, so it returns true without starting a second one. Otherwise it starts one and returns probeRunning_, which reports whether StartProbe managed to begin. KelConnectionLost calls Hooks.ProbeAnswered with every answer.

The test should pin down several things. An immediate probe starts even right after NoteActivity. A second call while that probe is in flight starts nothing, and 15 ticks of CheckConnection add nothing either. A reachable answer that changes nothing is still passed on. An unreachable answer sets the state to disconnected. A StartProbe hook that refuses makes the call return false.